The Win32Sound test's fake sound output keeps device opens and plays in two separate logs, with two separate queues of answers. Because of that, the test cannot say in what order the words opened and played the device. A change that reopened the device at the wrong moment, or played before reopening, could still pass. The failure script is also hard to follow, since it is split across two queues. I want the fake to record every call to the device in one ordered log, answered from one script, so the test pins down the exact sequence of opens and plays.

Today `ScriptedOutput` answers `open` from `openAnswers` and `play` from `playAnswers`. Each queue falls back to `MMSYSERR_NOERROR` once it is empty. The calls are logged through raw pointers into two vectors, `opens` of rate/channel pairs and `plays` of sample counts, which the test declares and wires in by hand. At the end the test checks that there were four opens, all at 22050/1, and five plays of 100 samples. That shows the format and that four.wav was converted. It says nothing about how opens and plays interleave. The story the test tells is "busy twice, then open once, play, lose the device, reopen and play", and that story lives in the order, which the two separate lists throw away.

The fix I want is one `answers` deque and one `calls` log of plain strings such as "open 22050/1" and "play 100". Both `open` and `play` go through a single `answer` helper. It records the call, then pops the next scripted answer, or returns `MMSYSERR_NOERROR` when the script has run out. Strings keep the format and sample count visible in the failure output, and one log keeps the order. I considered keeping the typed vectors and adding a third sequence of call kinds. That would keep three parallel records in step, where one log does the job. The pointer fields also go away. The test can hold a reference to the fake before moving the `unique_ptr` into `Win32Sound`. That reference stays valid for as long as `sound` is alive, and the assertions run while it still is.

The script then has to be written in call order. The first two opens answer `MMSYSERR_ALLOCATED`, for the two words refused as NoDevice. Then come zeros for the third open and for the first three plays. The fourth play answers `MMSYSERR_NODRIVER`, and that is the sixth word, which reports NoDevice. Anything after that falls back to success. I need to count carefully here. The old `playAnswers` put `MMSYSERR_NODRIVER` fourth among the plays, and in the merged queue it sits seventh, after the two refusals, the successful open and three successful plays. I will spell out the trailing zeros rather than lean on the fallback, so the position of the lost device is readable.

The expected log then starts with three opens and four plays. The first play is vox, then four.wav converted to 100 samples, then vox.wav read once, then the play that finds the device gone. After that comes one reopen and a play for the seventh word. The "none" and "junk" words must add nothing, because a missing or unreadable recording should never reach the device. The old counts of four opens and five plays still hold inside this sequence, so nothing the old test pinned is lost.

One edge case needs care. A word that gets NoDevice because the open was refused must not be followed by a play. A word whose play fails must not trigger a reopen within that same word. The single log catches both mistakes, where the split lists could hide them as long as the totals matched.

Nothing else in the test changes. The file writes that prove words are read once, the expected `SoundResult` per word, and the errors.txt messages stay the same. I only reflow the word table so its comments move into the script's comment. The header probably already brings in `std::string`. That still needs a check, along with `std::to_string` being available, since the fake now builds strings.